When a controller connects, the menu-bar corner only says something if its service is due. Otherwise the technician gets no sign that the device has earlier visits on record. The corner should offer the history with a correctly pluralised Russian count of visits, without interrupting the connection. The visit entry for a sheet should also say plainly that it was saved as a PDF.

In this file, FileText describes a visit's files. For a sheet it says "Лист настроек", which no longer fits now that a sheet can be written out as a PDF and listed in the visit. It should read "Лист в PDF". The corner indicator in the other file is being widened to show the number of earlier visits when nothing is due. It needs a Russian count phrase, and that phrase belongs here next to VisitTitle, where the other history wording lives. So I declare VisitsText in the header.

Russian plural agreement depends on the last two digits. If count % 100 is between 11 and 14, the word is "посещений". Otherwise, a last digit of 1 gives "посещение", a last digit of 2 to 4 gives "посещения", and everything else gives "посещений". The word literals are narrow strings, so I read them with QString::fromUtf8.

Tests should cover 1, 2, 5, 11, 12, 21 and 111. The window test also expects "История прибора: 1 посещение" and "История прибора: 2 посещения" to appear in the corner.